Callers need to know which table a Jet SQL SELECT draws from first, but today the only way is to pull it out of the raw text by hand. That breaks on parentheses, aliases, the alias-join form and derived tables. I want a reliable answer taken from the parser: the table named first after FROM, looking inside a derived table if needed. It should return an empty result when there is no such table or the SQL does not parse.

The translator already runs parseJet and gets back a tree in which a select has cores, and each core has a list of FromItems. A FromItem is a Table, a Join, or a Subquery. So the parser has already dealt with parentheses, aliases and the alias-join syntax, and walking that tree is much more reliable than scanning the text. I'll add a small recursive helper, firstTableOf. A Table gives its name. A Join follows its left side. A Subquery looks at the first FROM item of its own first core, and yields nothing if it has none.

The public entry point parses the SQL and returns empty when there is no select, no cores or no FROM. It catches TranslateError and returns empty instead of throwing, because callers want a best-effort name. It also needs a declaration in the header. Tests should cover: a plain table, an alias, a parenthesized join chain, a derived table, a select with no FROM, and text that does not parse.